Job windows can open over the status line, because their room is computed as starting just below the toolbar. A status that arrives later then ends up hidden. Job windows should open below the status line as well. Tests should be able to locate the status line's area by key, even when no status is showing.

In this file, remember_item records the last item's rectangle under a key, and remember_window records the current window's rectangle. Both write into the items() map only when setting_override_installed() is true. The status line is not a single item. It is a dummy or a child plus a separator, and I want its whole reserved room recorded under "status_line" whether a status shows or not. That needs a way to record an arbitrary min/max rectangle. I am adding remember_rect(key, min, max) as the one place that checks setting_override_installed and calls insert_or_assign. remember_item and remember_window then just compute their corners and delegate to it. That removes the duplicated guard instead of copying it a third time.

Elsewhere, draw_status_line takes the FrameContext, records its room, and sets status_line_bottom. job_window_room uses the larger of toolbar_bottom and status_line_bottom as its top. A test should check that the "status_line" rect exists with no status showing. It should also check that a job window's top sits below that rect's bottom.